The input form's control-building routine has grown long and hard to follow, and the amount keypad ("0" to "9" plus the "←" key) is tangled into the middle of it. Each key is created in one step and placed on the dialog in a separate step. Indexing the key tables with a signed counter also draws sign-conversion warnings. The keypad setup should read as one self-contained piece, with each key created and placed together, and with no warnings. The keys must look and behave exactly as they do now.

Today `InputForm::buildControls` runs a loop over `n` from 0 to 10 inline. Each pass takes the caption (the number, or "←" for 10), builds a button with `build::button` from `kKeypad[n]`, and sets `Qt::TabFocus` and auto-default. It then places the button with a separate `showIn` call from `kKeyPlaces[n]`: 49 wide for "0", 25 otherwise, and 25 high. Finally it stores the button in `keypad_` and connects `clicked` to `onKeypad(n)`. The loop is self-contained, so it can move out whole.

I'll put the loop in its own private member declared in the header, and call it from `buildControls` at the same spot, after the memo box and before the buddy setup. That keeps the creation order and the tab order unchanged. Inside it I'll read `kKeyPlaces` into a local `KeyPlace` and give the geometry straight to `build::button`, so creating and placing happen in one call and the extra `showIn` goes away. I still need to check that this `build::button` overload places the button exactly as `showIn` does. Indexing `kKeypad` and `kKeyPlaces` with `static_cast<size_t>(n)` removes the sign-conversion warning. I'll keep `n` as an int because `onKeypad` and the `keypad_` index take it. The focus comment stays, and I'll add a short note that "0" is twice as wide. `AccountForm` probably gets the same split of its long builder.

A test should check that all eleven keys exist with the right captions and geometry, including the wider "0" key. It should also check that each key still has only Tab focus and auto-default set. Finally, clicking a key should still reach `onKeypad` with its own index, and Enter after a click should still run OK.